The list of PBX models is copied in several places: the setup wizard, the site service, the install command line and the preset reports. Each copy hard-codes its own facts, such as model codes, and "4" means Mitel 5000 with a framed link. Adding or changing a model means finding and editing every copy. We want one source of truth, so that registry defaults such as MITINT follow from the model itself.

In registryDefaults, MITINT is now "1" only when c.SystemCode equals the literal "4". That is a hidden assumption that code 4 is the Mitel 5000, the one model whose link is framed. The other users of the model list now ask a shared model table for their facts. The wizard's setModel, the site service's systemCodeFor and modelFor, and the CLI's --model check use byCode, byMapping, all() and custom() between them. So this literal is one of the last places that still hard-codes a code. I look the model up with PbxModels::byCode and set MITINT from its FramedLink flag. This is better than comparing against the table's code for "Mitel 5000", because it keeps the question about the property and not about which model it is.

For edge cases, an unknown code gives a null model and must still write "0". Custom "C" should write "0" as well, which probably means the custom entry's FramedLink is false. I should check that. A test should pin "4" to "1", and "1", "2", "3", "C" and an empty or bogus code to "0".